In the settings dialog constructor, the local struct that describes the bottom row of buttons, and the loop variable that walks it, have names that don't say what they hold. The struct is a table of button ids, labels and positions in dialog units. Rename both so the code reads clearly, with no change in behaviour.

The constructor of SettingsDialog builds the OK, Cancel (キャンセル), Apply (適用) and "save for next start" (次回起動時も有効) buttons from a constexpr table. Each entry holds an id, a UTF-8 label, and x, y, width and height in dialog units. The loop creates a QPushButton per entry, positions it with dluRect, and stores it in controls_ under its id. The type is called ButtonSpec and the loop variable spec. Neither name says that the entry is mainly a placement record, so I want names that match the content, something like ButtonLayout for the struct and entry for each row.

I'll keep this a pure rename inside the constructor. The table values, the loop body and the later setDefault call on the OK button stay as they are. The struct is local to the function, so nothing else should refer to it, but I'll still grep in case a similar spec-named helper elsewhere should be renamed to match. I don't expect a new test. The existing dialog behaviour, with four buttons at the same geometry and OK as the default, should stay the same.